Worksheets made from the figures should leave the wave counts blank for students to work out. Today every printed line looks the same to the surface, so there is no way to tell a count from an ordinary label. This file's "#L =" ray labels and the numbers along the axis need to be marked as counts, so a worksheet can blank them.

In DrawRay, the "#L = " label with the path length in wavelengths goes out through SetTextFont in the ray-label red. DrawAxisNumbering prints w0 + k for each k from 1 to nL along the axis in 6-point Times New Roman. The surface gets both as plain text. Other files now set a PrintRole on the surface around each count print, Count for "label = number" lines and presumably something else elsewhere. So I set PrintRole to TextRole::Count around the ray label and to TextRole::AxisCount around the axis loop. The axis entries are bare numbers with no "=", so they probably need the separate role to be blanked whole.

I set the role once around the whole loop, not once per Print, and put it back to TextRole::Plain right after. Otherwise the state would leak into later text. I still need to check that SetTextFont routes through the path that reads PrintRole. A test should show that only the number after the last "=" in a ray label is blanked, that the axis numbers are blanked entirely, and that text printed afterwards stays plain.